The hand-off tests have grown long: runs of single-condition checks about one verdict sit line after line, and the case table in the text-splitting test ends with a trailing comma that makes the formatter leave its closing brace on a line of its own. The sibling test files are being tightened the same way. I want these tests shorter and denser, with related conditions read as one statement, while every case stays covered. Each test must still fail when the behaviour it pins down breaks, and none may index past the end of a string.

In the text-splitting test, the `cases` table ends with a trailing comma after the `"lines*-3*X"` entry, so the formatter puts the closing brace and semicolon on a separate line. Dropping that comma lets the brace close right after the last entry, and the table's cases do not change. In the fresh-file test, the verdict from `acceptHandoffFile` is checked with five separate expectations: it is accepted, it vouches for the matching code, and it vouches neither for the mismatched code, nor for the empty string, nor for a `HandoffAcceptance` built with `accepted` false.

I fold the two positive checks into one `EXPECT_TRUE` joined by `&&`, and the three negative ones into one `EXPECT_FALSE` joined by `||`. Each combined check still fails whenever any of its parts would have failed. The cost is that a failure no longer says which part broke. For these few conditions I accept that, since a failure is easy to trace in a debugger. The later checks, that `717.bol` is gone and that a second acceptance is refused, stay as they are.

In the loop over `codes::kAlphabet` plus `"1"`, the hard `ASSERT_EQ` on `letters.size()` guards the indexing that follows. If I put the size test first in a short-circuited `&&`, `letters[0]` and `letters[1]` are read only when the size is 2, so there is no out-of-range read. A wrong size now fails that character's check and the loop goes on instead of stopping. That check loses its `<< last` note. The acceptance check after it keeps its own, so a failure can still be tied to a character. The other test files get the same kind of consolidation.